Saving to a pipe, a terminal or another non-regular target such as /dev/fd/N is wrongly refused when that same target is among the inputs a job read. For example, a job that reads from one end of a pipe and writes to the other cannot save. The refusal exists to keep a read file from being overwritten. Writing into a pipe or device destroys nothing, so only regular files should be refused.

Today SaveFileAtomically calls overwritesInput before it looks at what the target is. When the path names an open descriptor through descriptorNamed, the check runs before writeIntoDescriptor. When the path names something on disk, the check runs before the branch that sends non-regular targets to writeIntoDevice. So a pipe, FIFO or terminal that also appears in `inputs` is refused, even though the guard is only meant to stop a read file from being clobbered. I want the guard to apply to regular files only. In the descriptor case I'll fstat the descriptor and run overwritesInput only when S_ISREG holds, because /dev/fd/N can still point at a regular file, and that file must stay protected. In the path case it is enough to move the check after the non-regular branch, next to the access and replace steps. The directory refusal still comes first.

The header comment changes to say that a file that is one of `inputs` by any name is refused. The pipe test should pass the pipe's read end as an input and expect the write to go through and be read back.